The feed tests include a shared helper header from the feed test directory. Every update-document test class also re-implements the same setup and teardown: create the document, clear the error record, then release it. The shared feed test helpers should live in a common support location under clearer names. The repeated fixture code should go, so that new feed tests start with less boilerplate and consistent naming.

Today each feed test file includes tests/feed/feed_test_util.h and uses feedtest::WriteFile and feedtest::LastError. The parse, save and hostile-input fixtures each derive from qxtest::ComTest. Each one overrides SetUp to create an IUpdateDocument via CLSID_UpdateDocument, assert it exists and clear the error record, and overrides TearDown to null it. I am moving the helpers to a shared fixture header under tests/support and renaming them so their behaviour is plain from the name. WriteFile becomes WriteTempFile, since it writes into a temp location and returns the path. LastError becomes TakeErrorText, since it probably consumes the recorded error. The fixtures switch to a generic qxtest::ObjectTest<IUpdateDocument, CLSID_UpdateDocument> and keep a `document` reference bound to its `object` member, so test bodies stay unchanged.

The file-limit test only needs the new include and the renamed calls. Its expected message text and the E_FAIL and channel-count checks stay as they are. It still creates its own document per case, so that loop keeps working. I still need to confirm that ObjectTest clears the error record the way the old SetUp did, and that ChannelsOf, Parse and TempPath keep their names in the new header. The existing tests then pin the behaviour down unchanged.